The trace_view helpers that format trace data for output still use CamelCase names: JsonQuote, Microseconds, Hex32, FunctionName, PayloadHex, PayloadText, EventName. They also refer to the types SymbolTable and trace_file::Event. The rest of the project is moving to snake_case for functions and types; the test helpers already read like run_child and child_result. This file and its header should follow the same style so the code base reads consistently. The output of these helpers must stay exactly the same. Every caller has to keep building against the new names.

This file holds the small formatting helpers for the trace viewer. JsonQuote escapes a string into a JSON literal. The header notes that it also escapes "<", ">" and "&" so the literal can sit inside an HTML script element, and that it turns invalid UTF-8 into U+FFFD with the help of a file-local Utf8Length. Microseconds prints nanoseconds as microseconds with three decimals. Hex32 prints "0x%08x". FunctionName looks up a symbol and falls back to Hex32. PayloadHex and PayloadText render an event's payload, and EventName builds "facility F event E". None of them is wrong. The only problem is that their names, and the types they take (SymbolTable, trace_file::Event), do not match the snake_case style now used around them.

I am doing a pure rename. utf8_length, json_quote, microseconds, hex32, function_name, payload_hex, payload_text and event_name replace the old names. The parameters become symbol_table and trace_file::event_record, and the lookup becomes symbols->name(address). I am leaving the bodies alone, including the snprintf formats, the kDigits table and the printable-ASCII scan in payload_text, so that nothing in the output can shift. I could keep the old names as thin wrappers for a while. But that would leave two spellings in the code for no reason, and it would not spare any type renames. A clean switch that changes every user at once is simpler.

This cannot land alone. The header's declarations and its forward declaration of the symbol table class have to move together with this file. The symbol table class and its name method, and the trace file's event type, need their own renames in their own files. Every caller of these helpers probably needs updating too, such as the code that unwraps thread tracks and pairs function slices, and the JSON writer. I still need to look at which of those already use the new names. There is a naming clash to watch as well: microseconds now matches the std::chrono alias of the same name. Inside namespace trace_view that should not cause trouble, but a file that pulls in std::chrono with a using-directive could find a call ambiguous, so I should check for that.

For tests, nothing new needs to be pinned down. The existing trace-dump JSON tests should pass unchanged. They compare "ts" values to three decimals, payload text and event names. They will show that the renamed helpers still produce output that parses the same, including the escaping and the U+FFFD substitution.